Several test helpers and the sample-shape tool each write shapefiles by calling shapelib directly, and each repeats its own create/build/write/destroy/close sequence. The copies drift apart, and error handling differs between them. One shared way to write shapefiles from lists of vertex parts is wanted, and the point-layer test helper should use it. This matters because a fix to shapefile writing should only need to be made once.

Right now write_point_shapefile calls SHPCreate and throws if the handle is null. For each CSFPt it copies X and Y into locals, builds a one-vertex object with SHPCreateSimpleObject, writes it, destroys it, and finally calls SHPClose. It never checks whether SHPWriteObject succeeded. The same create-and-write loop is copied into the sample shapes tool, the counties writer and the regrid CLI test, each with a slightly different part-list type. I am replacing all of them with the shared writer in tools/shapefile_writer.h, using write_shapefile for one-shot writes and shapefile_writer where a DBF sits alongside. For points, each shape becomes a single part holding a single vertex, and the helper keeps throwing the same "shapelib cannot create" message whenever the helper returns false. That failure case probably now covers write errors too, not only a failed create.

CSFPt and the layer classes seem to live in namespace model now, so this file needs using namespace model. add_point_layer also calls register_vector_layers before AddLayerFromFile, because loading by file probably depends on the layer types being registered first. A test should write a few points, load them back through add_point_layer, and check that the result is a CSFLayerPoint with the same coordinates.